The calibration GUI tests still reach the viewer through process-wide shell globals: the shared view state, the shell's display, and the installed hook table. They spy on CSV runs by replacing a two-method frame-hooks object. The viewer is being split so that shared ids, hooks and view state sit in a base layer, per-application state and seams hang off the application object, and frames reach consumers as checked frames handed to registered sinks. These tests need to follow that structure. They must still prove that a CSV run takes consecutive frames and writes its files.

Today `CsvFrameRecorder` derives from `shell::FrameHooks`. It forwards both `DrawDefectOverlay` and `CsvExportStep` to an inner hooks object. Around the `CsvExportStep` forward it samples `CsvExportActive()` first, and if that was true it records the sequence stamp from bytes 4 and 5 of the raw frame. `RecordCsvFrames` stops `shell::TheShell().display`, saves `shell::InstalledHooks().frames` as the inner object, installs the recorder in its place, and restarts the display. Elsewhere the fixture reads `shell::View()` for `cisType`, `lastCisType` and `showBoundaryPixels`, dispatches `shell::kCmd*` ids, and checks `shell::InstalledHooks().calibration`.

The viewer no longer routes frames through a single hooks slot, and the ids, `FileRequest`, `PromptIcon` and the state live in `viewer/base`. The test should ask the application object it started for these things rather than reach for singletons. So view state comes from `app_->State()`, the display from `app_->Live().display`, and the calibration seam from `app_->Seams().calibration`. The includes move from `viewer/shell` to `viewer/base`, and the `shell::` qualifiers on ids and prompt types become `base::`.

For frame recording I could keep a hooks-shaped wrapper, but the display now pushes each `live::CheckedFrame` to its registered sinks. The calibration commands object is itself the CSV sink. So the recorder becomes a `live::FrameSink` whose `Take` forwards to `calibration::TheCalibrationCommands()`. I swap it in with `display.Sinks().Replace(...)` instead of overwriting a pointer. The recorder then only wraps the CSV consumer and no longer has to pass defect-overlay drawing through. I should still check that the overlay is served by its own path, so that swapping the CSV sink leaves it intact. The stamp is read from `frame.data[4]` and `frame.data[5]` with the same combination and shift as before.

Two timing details carry over. First, `CsvExportActive()` is sampled before the inner `Take`. The frame that completes a run switches export off inside that call, and it must still be counted. Sampling afterwards would drop the last frame and break the consecutive-stamp check. Second, the display thread is stopped around `Replace`, so it never hands a frame to a half-swapped sink list. `recorder_` stays a fixture member that outlives the viewer, because frames may still arrive during teardown. If the sink list keeps pointers to the recorder, it needs the same lifetime guarantee as before.

Other files move the same way. The capture GUI test installs its refresh spy through `app_->Seams().refresh` and no longer restores the previous pointer in teardown, presumably because seams now belong to each application instance. The calibration command code drops its `Page()` lookup through `shell::TheShell().pages` along with the shell includes. The viewer GUI test switches to `base` ids and `app_->State()`.

The tests should keep pinning the visible behaviour. For each head type and boundary setting, a CSV run produces the expected request title and filter, files, and completion text. A run started from the menu command yields six files whose recorded stamps are consecutive. Leaving the page aborts the run with a warning message and re-enables the controls. Cancelling the dialog leaves `app_->Seams().calibration->CsvExportActive()` false. Together these show that the new sink receives exactly the frames the run consumed.